An HTTP/2 server session bounds each request body with maxBody, but nothing bounds what all streams hold together. With many open streams, one connection can hold many times maxBody in memory. Bodies held at once across a connection should have a configurable bound, and the stream that would pass it should get the same 413 as an oversized body while the others are still served. The owner also needs three things. It needs to see when an answer is held back because the peer's flow-control window stays shut. It needs a way to end a misbehaving connection. And a response body that fails partway must reset its stream instead of looking complete.

Today the data-chunk callback compares only the stream's own body size plus the new chunk against maxBody. With maxStreams at 100 and maxBody at 16 MiB, the memory one connection can hold has no bound tighter than their product. I plan to keep a connection-wide counter, bodyBytes_, and reject a chunk when it would push the counter past a new maxBodies limit. That rejection takes the same tooLarge path, so the 413 answer stays the same. I prefer this to shrinking maxBody because one large upload stays allowed. The counter has to come down everywhere a body stops being held: when tooLarge clears the buffer, when the request is moved to the handler, and when the stream closes. The close path subtracts the size of a body that may already have been moved out, so I rely on that moved-from string being empty, and that is worth a check.

On the sending side, the data source callback only passes through deferred and ended, and a body has no way to say it failed. I plan to add a failed flag to KoHttp2Body::Read and return NGHTTP2_ERR_TEMPORAL_CALLBACK_FAILURE for it, so the stream is reset rather than ended as though whole. I will also record per stream whether its body deferred or ended. With that, stalledByPeer() can skip streams that wait on the owner or are finished, and report true only when some other stream's window, or the connection window, is at or below zero. resume() then resumes only a stream that actually deferred. terminate() sends GOAWAY with ENHANCE_YOUR_CALM, records the reason, and stops reading.

The tests should cover four cases. First, three 900-byte bodies against maxBody 1000 and maxBodies 2500: two requests are served, one gets "request body too large", and the connection stays open. Second, a zero initial window shows up as stalled, and a window update clears it. Third, a failing body leaves a stream reset with INTERNAL_ERROR after its first bytes. Fourth, terminate() yields GOAWAY, receive() returns false, and failure() returns the given reason.